The ordered parallel runner can only stop queued work. A task that is already running cannot see a stop request, so a long training keeps going after SIGINT or SIGTERM. The caller also has to keep a bare atomic flag. The new analyses, capacity runs and sweeps, run many long trainings. A stop should end those trainings early and still deliver the rows that finished.

Today runOrdered takes a const std::atomic<bool>& stop. Its delivery loop reads that flag every 50 ms, because a signal handler cannot notify the condition variable. When the flag is set, the loop wakes the claimers so no new index is taken. But task(i) gets only the index, so a task already running cannot know a stop was asked for. The analyses will run many in-memory trainings, and each needs to end partway and return nullopt.

I'll have runOrdered own its own std::atomic<bool> stop and pass it to every task, with a new OrderedTask signature, task(i, stop). The caller then supplies a std::function<bool()> stopRequested instead of a flag. The delivery thread polls it in the same 50 ms wake-up. On the first yes it sets stop and calls notify_all on claimable. The flag is set only once, and nothing outside the runner can set it behind the runner's back. Since stop is now set only on that thread, the wait predicate can drop the stop check. Every caller of runOrdered has to move to the new signatures. A test should pin down three things. A task that spins on stop gets nullopt once stopRequested turns true. No index starts after that. Finished results still arrive in ascending order with gaps.